Several test helpers and test bodies carry one-line comments that only restate what the name or the next line already says. Examples are the fresh-collection note on `Collect` and the note that empty callbacks are not called. Remove this noise so the tests read cleanly. Test behaviour must not change.

In the `CollectProcTest` fixture, `Collect` has a comment calling it a fresh collection reported as a full run. What that means is already visible in the body: it clears `m_state.m_files` and then calls `Run(rows)`. In the cancel test, the final call to `CollectFilesProc` with an empty callback set has a comment saying empty callbacks are simply not called. That call only exercises the path and asserts nothing, so the comment adds little. The same pattern appears in sibling test files: the recording sink class, the CLI process wrapper, `OutFd`, and `Lines` each have a comment that paraphrases the identifier.

I will delete these comments and leave the code untouched. Rewriting the comments into something richer is a possible alternative, but the names are already clear enough. The trailing field comment on `m_prefix` stays, because it says something the name does not. The tests should build and pass exactly as before. No new test is needed, because no behaviour changes.